The marker table reader writes its results straight into the whole run state, including the day-time stamp and the pending event row. That makes it hard to test and hard to reuse on its own. It should take only the inputs it needs and hand the event row back to its caller. The test should follow that new shape.

Today ReadMarkerTable takes RunState and Host. EventRowFromMarkerOne reads the cruise designation from state.settings and stores the stamp in state.DayTimeStampText as a side effect. The test fixture MarkerRun calls it that way, then checks both state.PendingEventRow and state.DayTimeStampText. I want the reader to take the host, the cruise designation, the lines, the last index and the table. It returns the event row, probably as an optional, since a marker file may give no marker 1. Callers decide where the row goes. BuildSampleLog already stores it into SampleLogState.PendingEventRow only when a row comes back, so the fixture should do the same using settings.CruiseDesignation.

The stamp still goes into the row as its second field. No one needs the separate DayTimeStampText anymore, so I drop the assertion on it. The existing check on the full composed event row still covers the stamp text. The rest of the test keeps working unchanged, including the single-number station case that still yields two fields. One thing still needs a look: other callers and the fuzz harness may rely on DayTimeStampText, and they should be checked.